Several places each carry their own small a–z to A–Z folding helper for case-insensitive comparisons of keys, section names, patterns and symbols. The copies differ slightly in types and casts. The folding should be defined once so every comparison folds the same way and stays in step.

In this file, SameKey compares a UTF-16 key against a narrow name. It widens each byte of the name through unsigned char to char16_t. Then it subtracts 32 from anything in 'a'..'z' on both sides and compares. The same inline logic is repeated as a lambda in the section-name check, as Upper in the wildcard Match, and as UpperAscii in the parser and in the ANSI case unit. I want a single templated UpperCaseAscii for any integral character type in the AnsiCase header, next to the existing string version, because that header already documents the Delphi UpperCase meaning.

Here SameKey includes that header and folds both sides with it. I keep the unsigned char cast before widening so bytes above 0x7F stay in 0x80..0xFF instead of sign-extending, which keeps the comparison result unchanged. In the parser, IsSymbol can simply call SameText. Tests should pin down that mixed-case ASCII matches, that length mismatches fail, and that non-ASCII characters compare only exactly.